Running a fit from the main window leaves its iteration log as "lumora.txt" at a fixed name in the temporary folder, where every user on the machine can see it, and a file or link already sitting at that name gets opened. The fit's log should instead go to a folder that belongs to the current user alone, under a fresh name that no other run shares, and it should not be left lying around afterwards. The main window tests need to expect this new behaviour.

Today the main window test sets TMPDIR to its own temporary folder before each test, noting that the fit log goes there, and after a fit checks that "lumora.txt" exists in that folder. This pins down exactly the behaviour I am removing: a fixed file name dropped straight into a temporary folder shared with everyone. On the library side, the log is being reworked so that it goes into a per-user folder ($XDG_RUNTIME_DIR when set, otherwise "lumora-<uid>" under $TMPDIR or /tmp), is created under a unique name with mode 0600, and is refused when the folder is a link, belongs to someone else, or can be written by others.

For the GUI test, this means I also have to control XDG_RUNTIME_DIR. If it stays set from the developer's session, the log would land in the real runtime folder and the test would not see it. So in init I save its value and unset it, which sends the log to "lumora-<uid>" inside fDir. In cleanup I put it back, but only when the saved value is non-empty, so a session that never had it stays without it. I need getuid, so the test has to include unistd.h.

After the first fit, the test should check two things. First, "lumora.txt" no longer appears in fDir. Second, the per-user folder is empty. I expect the form to remove its own log once the fit finishes; I still need to confirm that in the form's code. Checking for an empty folder, rather than looking for a particular file name, fits the random naming. It also catches any log that is left behind by mistake.